This benchmark file defines its own small wrapper around prepared SQLite statements. It duplicates helper code that the benchmarks should share, so fixes and behaviour can drift between copies. The benchmark should use the common statement helper, and its call sites should stay as they are.

Right now this file has a local Stmt struct. It prepares SQL with sqlite3_prepare_v2 and reports errors through check. It offers chained binders i (int64), t (text, SQLITE_TRANSIENT) and null. It finalizes in its destructor. Its run() steps, resets and returns sqlite3_last_insert_rowid. Other benchmarks probably carry near-identical copies. A shared helper, bench::Statement, is the place to keep this logic once. I could rename every use of Stmt in this file, but an alias keeps the existing call sites untouched and keeps the change small.

This only works if bench::Statement matches the old interface exactly. That means a constructor taking (sqlite3*, const char*), the i/t/null binders returning a reference, and run() returning the last insert rowid after resetting. Transient text binding and checked prepare/step errors also need to stay. I still need to look at the shared header, make sure it is included here, and check whether check is still used in this file. The benchmark should then build and produce the same inserted rows and row IDs as before.